On the unit codes page, saving a unit-to-code mapping with a blank unit, an overlong unit name or a code the e-document rules do not accept surfaces only as a failed database command. The page should instead catch these cases up front and show the same Turkish explanation as an ordinary validation message. The mapping store must still refuse such input on its own, and both places must apply identical rules so the wording never drifts apart.

Right now UnitMappings::set checks three things inline before it opens the transaction. If the comparison key of the unit is empty, it refuses a blank unit. If the simplified name is longer than longestUnit, it refuses an overlong name. If the trimmed, upper-cased code fails UnitCodes::isAcceptedCode, it refuses the code. Each failure throws data::DatabaseError carrying a Turkish message. UnitCodesPage::save only learns of this when runCommand catches the exception, so a plain input mistake is reported as if a command had failed. I could copy the checks into the page, but two copies would drift. So I am moving them into a static UnitMappings::refusal(unit, code) that returns the reason, or an empty string when the input is acceptable.

set then throws DatabaseError with that reason, so callers that skip the page keep the same guard. The page calls refusal first and shows the text with Messages::showValidation. The checks keep their order, which means a blank unit is still reported before a bad code. The code is still normalised the same way before it is tested.

Tests should pin down three things. For each of the three cases, refusal should return the same message that set throws. Valid input should give an empty string. A lower-case code with surrounding spaces, such as " kgm ", should pass.